Several dialogs each carry their own private copy of the same small helper that creates a push button that Enter in a field does not press. Small variants of M and IsEnterKey are copied around in the same way. These copies drift apart and make fixes tedious. One shared version should serve every dialog, and the behaviour should stay the same.

In this file, an anonymous helper MakeButton(QWidget*) creates a QPushButton and turns off autoDefault and default, so that pressing Enter in a line edit does not press Ok. The same helper exists, with slightly different comments, in other dialog files. Some of those copies take a text argument and some also resize to kButtonWidth by kButtonHeight, so the signatures already differ. The common version lives in vorplan/common/ui/widget_helpers.h, and it takes the parent, probably an owner, the text and a geometry rect. Here I delete the local copy and include that header. The existing one-argument calls in this file then resolve to the shared function, probably through default arguments. I should confirm that the defaults leave the size and text alone.

Other dialogs need their calls rewritten to pass the text or a QRect instead of calling resize. A test should check that a button from the shared helper reports autoDefault() and isDefault() as false, and that Enter in an edit does not close the dialog.